When a 2.4 "TDOR" date becomes a 2.3 "TORY" year, the year must be the first four characters of the text, not the first four bytes. A UTF-16 date currently risks a cut or garbled year, so 2.3 readers would see a broken original-release year.

The existing TDOR cases only use Text(...), so the year cut has been checked for single-byte text alone, for example "2001-02-03" becoming "2001" and the short "19" left as "19". The documented rule is "its first four characters". In UTF-16 each character is two bytes, and encoding 1 also starts with an FF FE mark. A cut counted in bytes would therefore keep the mark and only one character, or only two characters in big-endian UTF-16. I need to check how the cut is computed now and make it count characters per encoding, skipping the mark.

I am adding two cases to pin this down. The first is encoding 1 with the FF FE mark, "1987-0", which must keep the mark and "1987". The second is encoding 2, big-endian without a mark, "2015-", which must come out as "2015" still in encoding 2. The header comment puts re-encoding for 2.3 in the writing path, and KeptPiece calls ReencodeForVersion23 there, so UpgradeFrame itself should probably leave the encoding byte alone. The short-date case stays as it is.